The air-gap chart's statistics give only the minimum, maximum and mean. That is not enough to judge how evenly the gap runs, either in the text the "Copy" button puts on the clipboard or in the coming installation report. We need the spread of the gaps as well. It must stay accurate on long recordings and when the gap barely varies around a large value.

GapStatistics today tracks min_, max_, a double sum_ and count_, and Mean() divides the sum by the count. I want a StdDev() beside it. It should be the population figure, divided by the count rather than count - 1, because the chart's points are the whole set and not a sample of something larger. It should return 0 when there are no points, and naturally 0 for a single point. The obvious route, keeping a sum of squares next to sum_ and taking mean of squares minus squared mean, cancels to noise when the gap is around 10 mm and moves only by thousandths. So I keep a running mean and a running sum of squared deviations (Welford) in double, updated in Add.

The tests need to pin down four things. An empty set and a single point both give 0. The classic set 2, 4, 4, 4, 5, 5, 7, 9 gives exactly 2, which rules out the n-1 divisor. NaN points are left out, so NaN, 1, 3, NaN gives 1. Ten thousand points alternating between 10.001 and 9.999 give 0.001 within 1e-5. I should still check that Add skips NaN before it touches the new accumulators, as it probably does already for sum_ and count_. The report also needs a stamped file name alongside the recording's.